Reading a session while another thread closes it is not safe today. Closing a session wipes its table entry in place, so a caller still holding that entry can see fields cleared halfway, and a newly opened number can be seen before it is fully set up. What is wanted is that a session someone has taken for use stays whole until they are done with it, even if it is closed at the same time, and that a new session becomes visible only once it is complete. The concurrency tests should show this, and each test should clean up only what it opened itself.

Right now the store keeps a fixed array of Session objects plus an in-use flag per number. getSessionId hands out a number, callers write into sessiontables(s) directly, and freesession clears that same object. A reader that checked a number and then touches its fields can race with a closer wiping them. The test follows the old model: it churns numbers with getSessionId, setslotid(s, ...), sessiontables(s)->environment and freesession. The readers only call checksessionvalidity on numbers 0 to 7, which says nothing about whether the data they would go on to read is intact. At the end it calls freeSessions, which shuts down every session at once.

The store is moving to per-number published states handed out as reference-counted SessionRef values. A closed state then lives on until its last holder lets go. The tests have to take the same path. Churn threads build a PendingSession, fill it in (slot 5, environment 1), publish it and free it by number. They skip a round when open fails, which replaces the old check against kMaxSessions. Readers call usesession on numbers 0 to 7 and, for any churned number, require that the state they hold has environment 1. Because environment is set before publish, a torn or cleared state would show up as a failure. I leave the stable number out of that check because it never sets environment. The per-state setters and slotalreadyopened now take stable.state() instead of a number. checksessionvalidity, usesession and freesession still go by number.

I replace freeSessions with a scoped test helper that opens and closes one session, in both this test and the thread-store test. A global shutdown in one test would close sessions that belong to others. The stable session gets a made-up HSM context of 77. When a state with a nonzero context is freed, the store calls the release hook, so I probably need to reset the context to 0 before teardown. Otherwise the hook would try to release an HSM session that never existed.

The test should pin down two things: a session held across a concurrent close still reads as it was published, and the stable session stays valid with slot 5 under churn. Other tests that use sessiontables or freeSessions, such as the gateway and key-file tests, need the same move to states.